Today kav-server only creates the schema when a database has no tables. A database made by an earlier release is left at its old schema. A database whose schema is newer than the program, or which holds tables that are not the box office's, gets the same treatment. We want start-up to bring an older database up to the current schema. A newer or foreign database should be refused and left untouched. The server should log which of these happened. Operators can then move a server to a new release without rebuilding the database by hand.

The test server fixture's SetUp opens a test database and asserts that EnsureSchema returned true. It then inserts the demo group and three users, demo, clerk and gone, straight into KAV_GROUP and KAV_USER before it starts the hosted server. EnsureSchema is being reworked. It will return a SchemaUpgrade that carries From and To versions instead of a bool. It will throw ESchemaRefused for a newer or foreign database. A bare true/false check no longer compiles here. The fixture's intent is "a fresh database got created", which now reads as EnsureSchema().Created().

I am also pulling the row inserts out of SetUp into their own FillDatabase member. One reason is that the SetUp body gets shorter. The other is that upgrade tests will want the same users in place once the schema exists, without copying the SQL. The upgrade test in the program tests builds its first-release database from its own schema-v1 scripts rather than through this fixture. The function needs a declaration in the fixture header. I keep setup_ as the connection it uses, so it can only be called after Connect. The rows and hashes stay exactly as they were, including the password with an apostrophe that exercises quoting.

Elsewhere the work is larger. SQLiteDatabase and the PostgreSQL backend call a shared EnsureCurrentSchema in schemasetup. RunServer logs "created the schema (version N)" or "upgraded the schema of … from version X to Y". The database tests check that a second EnsureSchema reports neither Created nor Upgraded. They also check that a database holding foreign tables throws ESchemaRefused and keeps its rows. The program test should pin down two things: a v1 database gets upgraded at start with its sample rows intact, and a version one above current makes the server exit with 1 and leaves the stored version unchanged.